View commands such as drawing and erasing the selection frame, cursor clipping, full view, centering and sheet setup are reachable only as static members of the main window class. Code that only wants these view actions must therefore depend on the whole window. These actions should be callable without that dependency, so modules stay decoupled.

Right now this file calls TFenster::rahmenzeichnen() in panelmodusaus() when a selection exists, no macro is running, the tool code isn't 120, nothing pasted is pending and no import is underway. The same pattern runs through the code base: rahmenloeschen, cursorclip, Vollbild, setblatt and zentriere are all static on TFenster. Even the expression evaluation eingabeberechnen sits on TFenster, so the number-input helper includes the window header only for that. I want these as free functions. The view commands go in a view-level header under view/, and expression evaluation goes in its own header under platform/. Callers then include only what they use, and some files drop mainwindow/fenster.h entirely.

In this file the change is small. It includes the new view header, and helpers that now live under view/ and platform/ get their new paths. The call becomes a plain rahmenzeichnen(), and the conditions around it stay the same. Every other TFenster:: caller of these functions needs the same edit. A test such as the centering check should keep passing as before when it calls zentriere directly.